The reader loses text. Whatever follows the last ". " is never spoken: playback stops on the sentence before it. A document with no ". " at all cannot be read. A very long stretch without a period would be shown and spoken as one enormous piece.

Documents with footnotes or endnotes also read those notes in the middle of the body text, and there is no way to leave them out.

A reading place saved before these fixes can reopen in the middle of a sentence.

All of the text should be readable in sensible pieces. Users should be able to turn notes off from the Tools menu as "Read Notes". Resumed places should start at a sentence.

Today `sentenceEndFrom` searches for ". " from nearest(position + 1) all the way to the end of `BookText`. `cutSentenceAtNextPos` returns nothing when no ". " follows, so the closing fragment is dropped. Text with no periods yields no sentence at all. I'll give `sentenceEndFrom` an upper bound, `lastPeriod`, clamped to size − 1 because ". " needs two characters.

A new `sentenceEndAt` will look for the period only within `kLongestSentence` (1000) characters of the start. If there is no period in that window and the rest of the text fits inside it, the rest is one sentence. If only blanks remain, the result is 0. Otherwise `cutLongStretch` walks back from the window end. It cuts at "?" or "!" followed by a space, a period before a line break, or a line break (keeping CR LF together). Failing those, it cuts at the last blank, and as a final resort at the window edge without splitting a surrogate pair.

I prefer the bounded window to an unbounded search followed by clipping, because a huge text with no periods would otherwise be rescanned to its end for every sentence. A fixed hard cut would split words.

The tests need new expectations. For the "left" rows, the third press now reads " Three." ending at 17, and the end-of-text row needs a fourth press. The no-". " row becomes one sentence that is replayed.

Notes: I'll keep an `m_readNotes` flag, defaulting to on, set from a "Read Notes" Tools entry. When it is off, `OpenfF` applies `dropNotes` to the load. That only affects documents loaded afterwards, and the header comment should say so.

Because the way lines are joined is changing, a saved LastPos may no longer sit at a sentence start. So `Form_Load` calls `alignToSentenceStart` after `OpenfF`. That method uses `sentenceStartBefore` to walk forward from a known sentence start to the last start at or before the saved position. A test should check that a mid-sentence position moves back to its sentence's start and that an aligned position stays put.